When the timer app is launched with no display available (no X11 or Wayland session), Qt's QApplication construction aborts with a terse or confusing platform-plugin failure. Users should instead get a clear message explaining that a display is required, so the failure is understandable.

Right now main sets a few environment variables, calls chooseUtf8CharacterType, and then constructs QApplication directly. If no display server is reachable, Qt's platform plugin fails inside that constructor and the process dies with Qt's own message. I cannot wrap that in a try/catch, because it is an abort and not an exception. So the help has to be armed before the constructor runs and disarmed as soon as it returns. I'll use a scoped helper, DisplayRequired, that installs a handler or hook for exactly that window and prints a clear "a display is required" explanation.

I hold it in a std::optional built in place just before QApplication and reset it right after. That keeps its lifetime limited to construction rather than the whole of main. Later Qt warnings or failures then pass through untouched. The new header and its implementation need adding to the build. A test should check that a missing display produces the clear message, and that with a normal display nothing changes.